The PDF-job test for dead Ledgerline servers carries its own full copy of the scenario. It runs against a port nobody listens on, then against a server that accepts and never answers, then without a system bus. Other Ledgerline job tests probably need the same checks. If each keeps its own copy, the expectations can drift apart: the bounded time, the refusal status, the "Connection" desktop notice and the warning text. The scenario should be written once in the shared test fixture, and each job type should only supply how it runs its job.

Today DeadServersAndNoBusRefuseInBoundedTime in LedgerlinePdfJobs builds a SilentServer itself. It loops over two cases, a closed port and the silent server's port, and writes an LLPdf config with ledgerline_config(port, "open", "notify") for each. It checks status 1, empty stdout, elapsed under 15 seconds and the "QLV settings have stopped printing" warning. It also checks that the notifier has received one more call, ending in the "Connection" line for the current user. It then repeats the refusal with DBUS_SYSTEM_BUS_ADDRESS pointing at a nonexistent bus and expects "Connection Error (" in stderr. None of this depends on the job being a PDF except the queue name and the run call.

I am moving the whole body into a template member, expect_dead_servers_refuse(queue, run_job), on the shared LedgerlineFilterTest fixture. There it can use notifier_, closed_port, SilentServer and PrinterConfigFile directly. That file needs the chrono and user_files_fixture includes. The helper takes a callable rather than fixing the call to run(), because other job types probably run their jobs differently. The callable receives the extra environment as a map: an empty one for the dead-server cases and the bus override for the last case. Here it simply forwards to run("LLPdf", "", env).

The call counter stays local to the helper, so it assumes no notifications were made earlier in the same test. That holds here because the helper is the whole test body. The checks, ordering and timings stay exactly as they are now, so the test should pass unchanged. What it pins down is a bounded refusal, the notice per dead server, and the fallback message when there is no bus.